When two splits happen close together outside editing, the second split's timing step can run too early. The timer scheduled by the first split fires on its own schedule and applies whatever step is waiting, which by then may belong to the second split, before that split's pieces have settled. Each split's timing step should run only after its own full delay from when it was cut. A step that has already run should never be triggered again by a leftover timer.

Right now `_beginSplit` starts a one-off `QTimer::singleShot` for `kSplitTimingDelayMs` as soon as a split outside editing begins. Nothing ties that timer to the split. Once the cut is done, `_splitSegmentKeepingTransitions` and `_splitSegmentDuplicatingTransitions` hand the left piece's serial over to `_pendingTimingSerial`. When any earlier timer fires, it runs `_applyPendingTimingStep` on whatever serial is waiting at that moment. So a first split's timer can apply a second split's step before the second split's delay has passed. The timer is also started before `_beginSplit` checks the track widget, so a split that fails still leaves a timer running.

I want a single timer owned by the window, single-shot, connected once to `_applyPendingTimingStep`. A new helper, `_armSplitTimingStep`, called where the two split functions currently do the handoff, moves `_splitLeftSerial` into `_pendingTimingSerial`. If there is a serial, it restarts the timer, so the delay counts from the cut. If the serial is zero, as for a split during editing, it returns without starting anything. `_beginSplit` then stops scheduling anything.

`_applyPendingTimingStep` also has to stop the timer first. Commands that record, undo, split or enter editing call it directly, and a leftover timeout must not fire later against a step armed afterwards. I prefer this to guarding a per-call singleShot with a counter, because a single restartable timer makes "latest split, full delay" hold by construction. A test should split twice within the delay and check that the second step does not apply before a full delay after the second cut. It should also check that a direct call to the step cancels the pending timeout.